Several spots in the script runner don't match the project's formatter settings. A few statements run past the column limit: the log header's fprintf call and the check that decides whether a PrmSet value came from the variables table. ScriptError also puts its if and else bodies on the same line as the condition. Because of this, running the formatter across the tree produces unrelated churn. The file should be made to pass the formatter without any change in behaviour.

At the moment OpenLog writes a header with a date and time through a single fprintf, and its last argument line holds both tm_sec and kLogRule, which pushes it past the limit. In FinishLog, the fromVariables condition checks the variables table and excludes values that also match machineValues. It is broken with hanging alignment that extends far to the right. ScriptError chooses between ShowMessage and ShowMessageF, with each branch written on the same line as its if or else. Other files are getting the same kind of pass: long ShowMessage calls get wrapped, access specifiers get reindented and short case labels get collapsed. So the aim is to match the shared formatter configuration, not to restyle each file by hand.

I'm only rewrapping. kLogRule moves to its own line, fromVariables breaks after the assignment and continues with a plain indent, and the branches of ScriptError go onto their own lines. I'm not rearranging the boolean logic or adding braces, because either one would go beyond what the formatter produces and could be undone on the next run. The format string, the argument order, the comparisons and the ExpandText call all stay exactly as they are. No new test is needed. The existing script-runner tests should pass unchanged, and the real check is that running the formatter again leaves this file untouched.